The screenshot test that runs the main window on a real X display under Xvfb saves pictures only of the main window: empty, with two jobs, and with the Option menu open. Nothing shows what the clip editor looks like on a real display, either after it opens a title or after it converts one. So a blank preview area, a wrong window size or a conversion that never finishes there goes unnoticed. I want the same test to open the clip editor on the NTSC job and save a picture of it after its open and another after a full conversion. It should also check that the editor keeps its size, that the conversion reports it is complete, and that the last preview is still on screen.

Today the test builds the main form with two jobs and grabs the whole screen with grab_screen to save PNGs. It compares menu pixels against the jobs picture to prove the Option menu really drew. The clip editor, TVortaVAD2IRIForm, is exercised only offscreen elsewhere, so nothing looks at it on a real X server. The preview surface, VideoShow, is the part most likely to look wrong there, for example by showing a single colour after a run.

I will reuse the form that is already set up inside that test. I take the first top-level item of VobListView and get its job with JobOf. I point the job's outputFileName into the test's temporary folder and build the editor in non-batch mode (mode 0) on that job. Grabbing the whole screen would mix in the main window behind the editor, so I add a small grab_window helper. It maps the widget's origin to global coordinates and grabs just that rectangle. Its output should be exactly the editor's size, and I expect 577 by 542 both for the widget and for the grab. That pins the layout's size on a real window manager. The open is asynchronous, so I wait on openStepDone, with a 30-second limit, and then a short settle before grabbing.

For the conversion I click ConvertBtn. I consider it finished when the button reads "Convert" again and engine().running is false, waiting up to 240 seconds. The button text alone could flip before the worker lets go. Then CapacityText should read "Convert complete". The key check after the run is that the VideoShow rectangle, mapped into the editor, lies inside the grab and is not one flat colour. A single_colour helper that compares every pixel to the first one covers this. A run that read to the title's end closes the session. The editor now queues ReopenSource from WndProc when the run ends without closing or quitting, the source is no longer loaded, and the clips were built. The picture should therefore still be a real frame, not a cleared area.

I need the clipeditor and engine headers, plus QLabel and QPushButton for the widget members I touch. The file's opening comment should mention the two new pictures.

Edge cases: the engine must not still hold the session when I grab, which the running check covers. The editor must be left in a state that lets the test tear down cleanly, so I click SaveClipsBtn at the end to close it the normal way. Whether that button's close path is right for a non-batch editor with a finished run is worth a look. Finally, the long timeout matters because a full title conversion under Xvfb can be slow.